Deleting a worksheet, or emptying the recycle bin, leaves its sketch files in the project's working folder under the worksheet's key. When that key is later given to a new worksheet, the new worksheet takes over the old drawings. A worksheet's drawings should go away when the worksheet is deleted for good, so that a freed key starts clean.

Today DeleteDocument closes the windows, locates the record and calls table->Delete(). EmptyRecycleBin filters on Deleted=true and deletes records in a transaction. Neither touches the sketch files, which are named by the worksheet's Pt key, for example "1.5!0!B2". Those files outlive the record. A key that is set free can be handed out again, probably, and then the orphaned files attach to the new worksheet. The helper SketchFiles::Remove(folder, key) already removes every file under a key, so I call it from both places.

In DeleteDocument I call it after the delete, with pt. In EmptyRecycleBin I collect each record's Pt, read from the Pt field before the delete, and remove the files only after Commit has gone through. If the transaction rolls back and rethrows, I never reach the removal, so no drawings are lost for records that still exist. I also do the removal outside the transaction loop, so a file failure cannot affect the commit. A test should show that after a record is deleted, or the bin is emptied, no "key!…" files remain and files under other keys are untouched.